The fitwave program's computation is tangled with its console dialogue. Reading the wave prints its sample count and step and ends the run itself, and choosing the transform length does the same. So the numerical steps cannot be reused or exercised on their own without ending the process.

A wave whose first time step is zero, negative, infinite or NaN is also accepted silently. It then fills every grid frequency with infinities and NaNs. Such a wave should be rejected with a clear verdict. The spectra and the fitted wave written for valid input should stay as they are.

Today main calls read_wave, which writes "NT and DT=" to the console and calls stop_run when fewer than two samples are read. choose_transform_length prints " IF1,NF=" and stops on " NT>2**15 !!!!!". After that, prepare, fit and write_results do the rest behind single calls, with resa held as a flat float vector of capacity times ncol. The time step is taken as time[1] - time[0] and never checked. A step that is not positive, or not finite, goes straight into make_grid, where dom is two_pi divided by the duration. The whole pipeline runs on garbage from there.

I want the numerical parts (grid, transform length, response spectrum, target, envelope, one fit iteration, the spectra table) to become plain computation in a motion library. The fitwave side keeps the dialogue, the reporting and the files. read_wave will return a status instead of stopping: too_few_samples when nt < 2, returned before dt is even read, and bad_time_step when !(dt > 0) or dt is not finite. The negated comparison catches NaN and isfinite catches infinity. main hands the wave to report_wave, and the transform size to report_transform_length, which probably have to carry the stops that used to sit inside the library calls. I need to check that. transform_length now loops while nf is below max_transform_length and returns if1 == 0 past it, which the report has to treat as fatal. I'd rather keep computation free of stop_run than leave the fuzzer relying on its throwing hook for ordinary outcomes.

The iteration loop moves into main so that reporting sits between the steps. Each iteration after the first takes its current spectrum from the previous column of resa, value for value. The first iteration computes the input's spectrum into its own column and then lets fit_iteration overwrite it. The target is column 0. The shared to_single helper and two_pi move into one numeric header instead of being copied per file. The reference-spectrum switch and its linker shim follow the spectrum into the motion namespace.

The fuzzer should pin the new contract down. The verdict is too_few_samples exactly when nt < 2. An ok wave has a positive, finite dt. The transform length is a power of two 1 << if1 between 4 and 32768 covering nt, or if1 is 0 when nt exceeds 32768. Beyond that, running both the normal and the reference builds on a known wave should show that the table and the fitted wave are unchanged.